The file check is only tested as a whole. Nothing confirms that each of its checks, on a damage only it can see, names the damaged page and says in its own words what it found. Some gaps follow from that. When a table's records cannot be read, its indexes go unchecked. An exception while checking one table ends the whole check. A file that the open says needs repair can pass with nothing reported. The test's picture of what a file means also leaves out the allocation map. Each check should be pinned down, so its reports stay precise and trustworthy.

Today `CheckTable` returns as soon as `CheckRecords` fails, so `CheckIndex` never runs for that table. A damaged record page therefore hides any damage in the same table's index trees. `CheckSystemStructures` calls `CheckTable` for each table-list entry with nothing around it. A `qv::Exception` thrown from deep inside one table escapes and stops every later table from being checked. In `Open`, `needsRepair` is a local that `OpenDatabase` fills and that is then dropped, so that finding never becomes a problem.

I plan to give `CheckIndex` a `recordsKnown` flag and call it for every index in all cases. With the flag false it checks only the tree itself (order, links, shape) and skips comparing entries against the record list. Running it with an empty record list instead would report every entry as naming a record the table does not hold, which is noise. I will wrap each `CheckTable` in a try and turn an exception into "Table '%s' cannot be checked: …" so the remaining tables still get checked. I will keep the repair flag in `NeedsRepair_` and report "Header: the file needs repair" only when `Problems_` is still empty at that point in `CheckHeader`. The header carries its own reasons, and a generic line on top of specific ones adds nothing.

The main test is a targeted one. For each check I pick one damage that only it should see and apply it to a fresh copy of a file built by `MakeFile`. I then expect some problem that both names the returned page and contains that check's words. The damages are:
- a record slot bit set just past the used ones, on the record page with the fewest records so the next slot is free;
- two entries of an integer-key leaf swapped;
- the last key raised by one;
- the last entry's slot set to 999;
- the entry count lowered by one;
- a leaf's link at offset 6 pointed to page 3;
- a BLOB page index value raised by one;
- the text "name 0 0" filled with 31 'A's so it runs past its field;
- the second table's lock-file chain start at entry offset 268 made the same as the first's;
- the last free page's head and first bytes overwritten with 0x5A.

The leaf layout I rely on is IsLeaf at 1, KeySize at 12, EntryCount at 14 and entries from 18. An integer key is 5 bytes and a leaf entry adds a 6-byte record ID. Small helpers (`PageData`, `PageType`, `FindPage`, `FindLeaf`) keep each damage short. `FindPage` starts at page 2 because pages 0 and 1 are the maps. Each damage returns the page it touched, and I assert that page is above 1 so a failed search (-1) shows up at once rather than giving a confusing miss. On failure, the message shows the first problem or "nothing".

Some cases need care. The record-slot damage must not land on a full page, hence the search for the fewest. The BLOB case returns the listed BLOB page, not the index leaf, since the check should name the BLOB page. The free-page case walks down from the last page while the free-space map bit is set, so it finds a page the map marks free.

`Meaning` currently covers rows, index order and the free-space map. I will add the allocation map on page 1: two bits per eight-page extent, read as 'F' when bit 1 (the full bit) is set and 'r' otherwise. That way a commit that leaves the allocation map inconsistent also shows as a change in meaning. In the page-damage test I will move "a bit of the data's head" from byte 4 to byte 0. The intent is probably to flip a byte that every page type's head actually uses, so the damage is always seen. That still needs a look across all page types. Finally, `<bit>` is needed for `std::popcount`.